Every instruction fetch in the fast execution path redoes the opcode and operand marking in the memory access map, even though for code already run this almost never changes anything. The repeated work should be skipped. The marks must still stay exact: when code is overwritten with an instruction of a different length, when access history is cleared, or when switching between the 2650 and 2650B changes an opcode's length, the marks have to follow the instruction that actually runs there now.

Right now cpu_execute_one calls mem_mark for the opcode byte and, depending on op_length, for one or two operand bytes (using page_add so they wrap within the page) on every single fetch. cpu_execute_one_checked sets ACC_OPCODE itself when it is missing and then marks operands the same way. I want to skip that work when the marks at this address are already right. Checking only ACC_OPCODE is not enough. A one-byte IORZ at $1FFE later overwritten by a three-byte LODA would never get $1FFF and $0000 marked as operands, and the same happens with $10, which is one byte on the 2650 and three on the 2650B. So I keep a per-address record of what was marked, packed as the opcode plus length shifted by 8. I re-mark only when the opcode bit is missing or that record differs. A zeroed record probably never matches, since a real length should be nonzero.

The marking moves into a shared cpu_mark_fetch, used by the fast path and by the checked path when logillegal is off. The logged fetch keeps its own opcode-bit handling. mem_clear_access has to zero the record as well so that cleared history starts fresh. The ACC_OPCODE test already catches a cleared map, but keeping the record in step avoids surprises. The test should pin down all of this: operand marks across the wrap after code is overwritten, marks returning after a clear, and marks changing when the CPU type changes an opcode's length.